Callers of the help-file parser and loader can call them and throw away the result without the compiler noticing. A dropped result hides a file that failed to load or parse. The compiler should flag any call that ignores what these functions return.

Today parseHelp and loadHelp return std::optional<HelpBook>. The return value is the only place that says whether the text was a help file. The optional QString* error merely explains a failure. A caller that ignores the return value gets no book and no clear signal, and nothing warns about it. Marking both declarations [[nodiscard]] makes the compiler catch this. The same is being done elsewhere to parseLanguageOption, WindowTranslation::load and the dialog calls openFile, saveFile, input and choosePrinter. I leave helpHtml and the keyword lookup alone for now. They are pure queries, and dropping their result is unlikely to hide a failure the way a missed nullopt does.

The attribute adds no runtime behaviour. What needs checking is every call site of the two functions, including tests. Any call that discards the result now warns, and if warnings are treated as errors the build fails. Each such call should either test the optional or, where ignoring it is truly meant, say so explicitly. Nothing new needs a runtime test. A clean build is the check.